The plugin can be pointed at sources that never finish or never start. Examples are an endless device like /dev/zero, a sparse file several gigabytes long, or a named pipe that nobody writes to. Each of these should be refused promptly with its usual message. That is "File is way too big!" for the first two, and for the pipe an opening error saying no process is on the other end. Afterwards the console output must be unchanged, the exit status must be 2, and nothing may be left in the temporary folder. The simulated shell also needs a way to shorten the wait on a silent source so the test stays quick.

The journey tests already check the "File is way too big!" refusal, but only for an ordinary oversized input. Nothing covers sources that have no end, like /dev/zero, or a file whose reported size is huge but which is mostly holes, which I make with ftruncate to 3 << 30 bytes. Nothing covers sources that never begin either, such as a FIFO with no writer. A reader that copies first and checks size later could spin forever on /dev/zero. It could also block forever on the FIFO, and it could leave a half-written temporary file behind. I want a test that shows each case ends promptly and cleanly.

The simulated world keeps a sourceDeadlineMs. I am making that settable from a new shell option, sourceDeadline, which ApplyWorldOptions parses with stoul into a win::Dword. The new option also has to join the list of options that mark a run as simulated, so the Windows build refuses it the same way it refuses the others. Making the deadline a parameter beats hardcoding a short wait: the real default can stay generous, and the test can ask for 300 ms. Whether the FIFO is actually abandoned at the deadline, and how the temp files get cleaned up, depends on the reading code. That code still needs a look.

The test points TMPDIR at a fresh temp folder under the test directory. It then runs ziruroz /R:<source> /V for each of the three cases. For every case it expects status 2, the exact error text with its \r\n endings, empty stdout, and an empty temp folder. The FIFO message includes the quoted path and the "No process is on the other end of the pipe." wording. Tagging each assertion with the source keeps a failure easy to attribute.